The settings dialog writes its fields into the ini file by hand, but a value that starts with "@" is not read back as typed. QSettings treats a leading "@" as a stored-type mark, so text such as "@Variant(x)" comes back as something else or as nothing. Whatever text a user enters in any field, the program should read back exactly that text, and the comments already in the file should stay. Separately, a stored copy of the configuration that is empty, foreign, truncated or has a bad save time should count as no configuration, never as garbage.

Right now `iniQuoted` passes a value through untouched when it has no comma, semicolon, double quote, backslash or newline and has no blanks at either end. Otherwise it wraps the value in double quotes and escapes quotes and backslashes. `IniDocument::value` only unquotes the text after the "=". Neither one gives "@" any special meaning. QSettings, though, reads a value that begins with "@" as a type marker, and it does this after unquoting. So "@Variant(x)" written plainly, or "@..." inside quotes, reaches the rest of the program as something other than what the user typed. QSettings' own escape for a literal leading "@" is "@@".

The fix goes at the point of writing. When the value starts with "@", I add one more "@" in the plain branch, and also in the quoted branch just inside the opening quote, because QSettings checks after it strips the quotes. Quoting every value would not help, for the same reason. Refusing "@" in the dialog would block text that is legitimate. Reading has to match, so `IniDocument::value` drops one "@" when the unquoted text starts with "@@". That keeps the dialog's own reads in line with what QSettings returns.

Edge cases. A value of just "@" is written as "@@" and read back as "@". A value that really starts with "@@" is written with three, and stripping one gives back both. A line someone edited by hand as "@@x" reads as "@x" through both paths, which agrees with QSettings. The empty value and values with blanks around them must still take the quoted or plain path they took before, and a trailing comment on the line must survive `save`.

The second concern is the stored configuration copy. `ConfigCache::load` should reject an empty file, a file in a foreign format, a header with no saved time, a saved time that does not parse, and a file cut off in the middle of its header. If the main host refuses the connection, `LookupService::lookup` should then return `LookupStatus::NoConfiguration` with no `cachedConfiguration`, and not build anything from the damaged bytes. The cache probably handles most of this already, but it has not been pinned down, so I want a test to cover it. The tests need the cancel token header and the ini document header.

Both tests should be data-driven. For the ini round-trip, the rows are plain text, a comma, a semicolon, quotes with a backslash, surrounding blanks, a leading "@", and empty. Each row loads a file that has a trailing "; keep me" comment, sets the value, saves, and checks three things: QSettings reads back the same string, the comment is still at the end of the line, and a fresh `IniDocument` also returns the same string. For the cache, each damaged byte pattern goes into the file name the cache itself reports. The test confirms that `load` fails and that the lookup reports no configuration.